Some source lines run past the project's column limit. In this file, the one-line `conversionDrill` is one of them, and other files have the same problem with long calls, initializers, strings and include order. Reformat them to match the house style so formatter checks stop flagging them and diffs stay readable. Behaviour must not change.

`conversionDrill` is written on a single line. It appends `timeConversionQuestions(ctx.settings, ctx.random, ctx.tagNumber)` to `ctx.pageHtml`. With the function signature added, that line is longer than the neighbouring one-liners such as `intervalPage`, which still fit, so the formatter wants its body broken out into a block. I am only changing layout. The call, its arguments and the `+=` onto the interval page stay the same. The comments about "$" pages and the clock panel stay as they are, and so do the other one-liners. I could shorten the line by renaming things or adding a local variable, but that would mix a real edit into what is meant to be a formatting-only pass.

The same sweep covers other files: include ordering, wrapped `PageContext` initializers, split string literals, trailing-comment spacing, and short switch cases collapsed onto one line. No new test is needed. The existing time-conversion tests pin exact markup, so they should keep passing unchanged, and that confirms the output is byte-identical.